The full and false-colour waveform traces, and the vectorscope trace, are slow to draw on large frames. For every group of four points the code works through them one at a time, clamping each to the axes, finding the pair it lands on, converting chroma and computing the screen blend. Drawing should be clearly cheaper per point while producing exactly the same pixels as today at every sample type (8-bit, 2.14 and float), including for NaN values, values outside the axes and very large frames. The scopes run on every frame, so this cost is felt directly.

In drawWith, the Full case averages the pair's lumas in an F4, spills the four lanes with lanesOf and calls tracePair once per lane with the column x + 2j. Each hit then goes to plot.lumaPoint with a brightness from greenBrightness, and lumaPoint evaluates the screen formula on every point. FalseColour works the same way and also turns cb and cr into codes one lane at a time through Codes::chroma. The converter already produces its values four at a time, so the scalar per-lane work after it is probably where the time goes. It is also possible that the converter's calls are not being inlined into the group loop.

My plan is to keep the data in vectors for as long as I can. traceLanes drops NaN lanes through a movemask, clamps both coordinates, scales them and truncates them to column and row codes in one pass. It then resolves the pairs with pairsInPanel, or falls back to pairInPanel per lane when vectorHits says the frame is too large for 32-bit indices. The point columns become x plus a constant (0, 2, 4, 6), which matches the old x + 2j. The loop then only tests the found bit and rebuilds each hit with hitOf. For the green trace, the brightness is fixed across the whole trace, so a FixedScreen at 8-bit can be a 256-entry table, and a point costs one load. lumaPoint and lumaPair take that object instead of a raw K. False colour still needs a brightness per point, so it keeps the K overload of colouredPoint. Its chroma goes through chromaCodes, which converts in vector code. I am adding [[gnu::flatten]] to drawWith so that the converter's operations get inlined. The same treatment goes to the vectorscope's drawWith: its Full path uses traceLanes and a FixedScreen with fromBlack set, and the averaged path keeps the scalar point.

I could have kept tracePair and relied on flattening alone. But the clamp and index arithmetic would still run one lane at a time, and that repeated per-lane work is the main cost.

Equivalence is the risk. NaN lanes get clamped to a bound, but the valid mask drops them, so they must never set a found bit. withinAxes moves from fmin/fmax to plain comparisons. That is safe only because NaN is rejected first. The fallback path has to set found, second and pixel exactly the way pairsInPanel does. chromaCodes rounds 8-bit to nearest with ties to even and truncates 2.14. I still need to confirm that this matches what Codes::chroma did, including the clamp limits. The Averaged and LevelStrip paths also need a look, since lumaPair's signature changes.

Tests should compare against the old per-point path at all three sample types. They should cover NaN lumas and chroma, values beyond both axis ends, points on the first and last columns, and chroma values that fall exactly on a rounding tie at 8-bit. They should run both with vectorHits true and with the wide-index fallback, and check that the table-based screen agrees with the formula for every 8-bit code.